The fuzzer's corpus generator writes only well-formed BMP and JPEG files, so the fuzzer starts from inputs that never hit the readers' error paths. It should also write damaged copies (truncated, bytes altered) into a second folder, identical on every run, so coverage starts deeper.

Today the corpus program takes one folder and writes one file per BMP format and JPEG kind, each named "seed-N". I want a second folder argument that receives copies of each file cut short at lengths spread across the file, and copies with a few bytes overwritten. The copies must come out the same on every run, so I will drive the changes with a std::mt19937 seeded from the file's index, like PhotoLike and MakeIndexed already do. Once that new meaning arrives, "seed" is ambiguous next to the fuzz corpus. So I am renaming the generator parameters in this file and in the header to "variant", and the files become "start-N".

The usage check now needs exactly three arguments. The index n increments after the write, since it also seeds the damage. Cuts at i over the count include length zero, which is a useful empty input. A test should confirm that two runs produce byte-identical folders.